The test for impossible ring headers checks only one bad field at a time: a size that is wrong, or an index that runs past the area. It misses a header whose fields agree with each other but leave no room for even one message byte. Such a ring is still unusable, and attaching to it should be refused the same way as the other impossible headers. I want this shape added to the attach checks, so that a later change cannot quietly start accepting such a ring, while every existing case keeps its current expectations.

The test `ImpossibleHeaderIsNotARingBeforeOrAfterAttach` runs each case in two phases. First it writes one bad header field into a fresh ring. It then expects `tport_tryattach` to return -1 and a spawned child to end with status 1 within 20. Second, for each of `kCopyfrom`, `kOtherLogo`, `kGetmsg` and `kPut`, a child attaches and reads the two 64-byte messages. Only then does it overwrite the field and run the operation. A bool `size` decides the expectation. For size fields, what was checked at attach is what gets used, so the child ends with 0. For an index, a writer ends with status 1 and a reader either returns or ends.

The header I want to cover cannot be described by one field. It needs nbytes set to `RawRing::kHead + RawRing::kMsgHead`, keymax set to `RawRing::kMsgHead`, and keyold set to `kFull`. Given where `fresh()` places keyin, that probably makes the ring look empty. The three fields fit together, yet the area holds only a message header and no byte of text. If I wrote any one of them alone, I would just hit an existing size or index case. So each case has to carry a list of offset/value pairs rather than one offset and one value. I will write them through a small `write` helper, so both phases apply the fields the same way.

The bool no longer fits, because this case has no clear behaviour after attach. Its fields touch both sizes and an index. If I write them under processes that are already attached, a reader or writer would see a mix of the "goes on" and "ends" behaviours. The result would also depend on the order the three `put64` calls land in, which is not atomic as a whole. Nothing stable can be asserted there. I could add a second bool for "attach only", but two bools invite a combination that means nothing. A three-valued enum states the cases directly: `kGoesOn` for size fields, `kIndexes` for index fields, and `kAttachOnly` for this one. The attach-only case skips the per-operation loop with a `continue` after the first phase.

The old uses of `size` have to change with it. The child's return becomes `asBefore || c.then != kGoesOn ? 0 : 4`, and the parent's branch tests `c.then == kGoesOn`. For the existing eight cases this keeps the same meaning: the five size cases become `kGoesOn` and the three index cases become `kIndexes`. Their values stay as they are, each wrapped as a one-entry list. The index path for `kPut`, which expects status 1, is untouched.

One edge needs care. The new case has to be refused at attach, both by `tport_tryattach` and by the attaching child. It must not be refused merely because one of its fields happens to fall outside limits another case already covers. Keymax equal to `kMsgHead` and an nbytes that matches it are both plausible on their own. Only together do they leave nothing for message text. I still need to check that the attach validation in the ring code really rejects this combination. If it does not, that check has to be tightened too, probably so it asks for room for at least one byte past a message head.

What the test pins down for the new case is the first phase: `tport_tryattach` returns -1, and a child that tries to attach ends with status 1 within 20. For all the earlier cases, both phases keep exactly the expectations they have now.